The preset-picker journey test that clicks a preset while a recall is reading back is timing-dependent. It slows every processor reply by a fixed amount and hopes the click lands inside the read-back. On a slow or loaded machine the read-back can end first, so the test then checks nothing or fails. The click should fall within the read-back however slowly the machine runs.

Today ThePickerTakesNoClickWhileARecallReadsBack calls Emu().Device().SetDelays(1000, 0), then waits for the transfer popup and clicks preset button 2. The only thing that keeps the recall running is that delay. If the test machine is slow enough, the click can arrive after the last block has already been read, and the test no longer exercises the case it is named for. I want the ordering guaranteed, not just made likely.

The emulator is gaining a hold fault, and the rig exposes it as HoldReplyTo and LetGoHeld. I hold the reply to the recall's last read: CMD_READ of BLOCK_OUTPUT, channel OUTPUT_CHANNELS - 1, preset 1. That command comes from the FramePacket header, which I include. Instead of waiting for the popup, I wait until that read request appears in the log since the mark. At that point the recall is provably still in flight. I then assert that the popup is showing, so the popup check stays in the test. Next I click, let the held reply go, and wait for the read-back as before. The tear-down lets go too, so a failing expectation cannot leave the emulator stuck. The sibling recall journeys need the same treatment.